The include blocks in our source files follow no common order. Project headers are mixed with Qt and standard headers and listed in arbitrary sequence, so each file looks different. We want every file to follow one predictable grouping and ordering, which makes reviews and merges easier.

This file, which is probably the application entry point since it pulls in QApplication and startup headers, puts the Qt and standard headers first. The project headers come after them in no particular order: application_setup, then command_line, keypad_backups, options, simulated_setup, settings_menu, widget and build_config. The other files have the same problem in their own ways. In some, project headers sit below Qt headers. In others, a simulated_setup or command_line include is placed out of alphabetical order.

The convention I'm applying everywhere is this. A file's own header goes first, where it has one. Next comes a block of project headers sorted by path, then Qt headers, then standard headers, with a blank line between blocks. Putting project headers ahead of system ones helps show any header that depends on something it doesn't include itself. No include is added or dropped. The only risk is a hidden ordering dependency, so the test is simply that every target, both the GUI and the CLI, still builds cleanly.